The pid-reuse test for stopping the status window checks the wrong thing. After GUI_StatusStop, it confirms the stranger process holding the recycled pid is "still there" with a non-blocking waitpid. A SIGKILL sent to that process may still be pending, so the process can look alive when it has in fact been hit. The test should prove the stranger was left alone: it must still be able to run and respond, and its start-up must be settled before the stop is tried.

Right now _CasePidReused forks a stranger until one lands on the old window pid, then calls GUI_StatusStop and checks waitpid(Stranger, nullptr, WNOHANG) == 0. That only says the child has not been reaped or has not finished dying. If the stop code wrongly sends SIGKILL, the kill is asynchronous, and the check can run first and still pass. There is also no wait for the stranger to finish starting before the stop happens.

I want proof that the stranger is alive, not just "not dead yet". I'll give each forked stranger a pipe made with pipe2 and O_CLOEXEC. The child stores the write end in a static s_AliveFd and installs a SIGUSR1 handler that writes one byte. It also writes once at start, and the parent blocks on that byte, so each try is known to be running. After the stop, the parent sends SIGUSR1 and reads again. A handled signal never runs once a SIGKILL is pending, so getting the byte proves no kill reached the stranger. The write is a single write() call, which is fine inside a handler. Its result is ignored on purpose.

Plumbing: in the parent the write end closes right after fork. In the retry loop, the old read end closes whenever a wrong stranger is killed. After the loop the final read end closes on both the skipped path and the checked path. If something did kill the stranger, the read sees EOF and returns 0 instead of hanging, so CHECK fails cleanly.